The casting board only knows the classic tableau. Mother 1 always stands at the left, and the eight figures after the mothers are always copied from mother rows. Diviners lay the mat differently: Mother 1 (Tale) sits at the right end, and each later house is the sum of two earlier houses. The board should offer that tableau and name, at each press, which house comes next. A user should also be able to type in four mothers or open a finished chart rather than cast by hand. Switching tableau partway through a casting must not scramble the board.

Today `BuildMotherFrame` fixes the four house labels and mother columns at set left offsets, and `DoPress` runs one fixed path. Presses 1 to 4 call `CreateMother`, presses 5 to 12 call `CreateDaughter`, press 13 interprets, and the press after that resets. The caption and description depend only on the press count. `TakeBack` assumes cells are written strictly in order. It keeps the first `4 * min(intPressCount, SlotCount)` cells and truncates `intCells` back to that length. That assumption is the real obstacle. In the diviners' tableau the houses are derived in `DivinersOrder`, and `HouseFigure` maps houses 5 to 8 onto rearranged mother cells. So a press no longer writes the next four cells in sequence. `StoreCell` now accepts gaps, and a length cut would forget the wrong cells.

So I record exactly which cells the current press writes. `pressCells` is cleared at the start of `cmdProceed_Click`, and the `shown` callback in a new `CreateFigure` pushes each cell before showing it. On failure, `TakeBack` calls `ForgetCell` and hides the dot for each recorded cell. That holds whatever the order, and it needs no knowledge of either tableau. I considered computing the expected cells from the press number and tableau, but that would repeat the mapping already held in `HouseFigure`.

The mother columns have to move when the tableau changes, so I keep them in `motherColumns` and add `LayOutMothers`. It places label and column `i` at position `3 - i` for diviners and at `i` for classic. `BuildMotherFrame` creates them with empty rectangles and then calls it once. The tableau in force is `chartTableau`, which the interpretation also reads through `HouseFigure`. For that reason `SetTableau` applies a new choice at once only when no casting is under way. Otherwise it stores the choice in `nextTableau`, and the reset press adopts it and lays the mothers out again. A casting never mixes two tableaux.

Captions for diviners apply only for counts 4 to 11, so that `DivinersOrder` is indexed by `count - 4` from 0 to 7. Every other count falls back to `NextPressText`, and the descriptions follow the same rule. Each description names the house, its number and its two parents. The reset steps move into `ClearBoard`, which still shows the caption first because that is the one step that makes text.

For typed mothers and opened charts I add `PlaceChart`, reached through `EnterMothers` and `OpenChart`. It clears the board, sets the count to 0, takes the tableau, places the mothers through `PlaceMothers`, and runs `CreateFigure` up to count 4 or count 12. Only then does it set the count. It is called from menu commands, so a failure clears the cells, hides the dots and logs a warning rather than leaving half a chart. Typed mothers take `nextTableau`, and an opened chart brings its own tableau. `BoardMothers` returns the first 16 cells once at least four presses are done, and nothing before that. A `castingChanged` signal after each successful press and after each placement lets menus refresh. Their state still needs wiring elsewhere.

Tests should pin down several things. In the diviners' tableau, presses 5 to 12 produce the house sums in `DivinersOrder`, and the captions name those houses. A press that fails partway leaves `intCells` as it was before that press. A tableau change during a casting takes effect only after the reset. `OpenChart` leaves the count at 12 with the classic and diviners figures read through the right cells. `BoardMothers` is empty below count 4.